When something moves and resizes a window through the X11 accessibility backend, the position write and the size write each go to the window manager as a separate request. The window visibly lands in two steps, first moving and then resizing. Each write also waits for its own round trip before it answers. On a thread that runs a Qt event loop, a position write followed by a size write of the same window should reach the window manager as a single request, so the window lands in one step. The write should still answer at once with the same result it gives today. Threads without an event loop should keep working as they do now.

Today `setFrame` checks that the window exists and reads its extents and border. It builds a `FrameRequest`, then sends it either through `askWindowManager` (when managed) or `configure`. It then blocks in `conn->check(cookie, deadline)`. A failed check becomes `cannotComplete` when the connection broke or the deadline passed, and `invalidUIElement` otherwise. A caller that sets `AXPosition` and then `AXSize` therefore produces two independent requests and two waits. The window manager acts on each one separately, which is where the two-step landing comes from.

I can't merge the writes at the API level without making every caller learn a combined call. What I can use is the fact that such callers run on a Qt thread and issue their writes back to back before returning to the event loop. So when `QAbstractEventDispatcher::instance(QThread::currentThread())` is non-null, I keep the request per thread in a `held_` map, guarded by the existing `mutex_`, and answer with `request.error` straight away. The window's existence and the request are already settled by that point, so that answer is the one the write gives. A queued `invokeMethod` on the thread's dispatcher sends the held request when control returns to the loop. I prefer this to a timer debounce, which would add latency and guess at timing. Without a dispatcher there is no loop to flush on, so the synchronous path stays exactly as it is.

Merging needs care. If the held write targets the same window, the later write wins field by field. A position from the new request overwrites x and y and sets `position`, a size overwrites width and height, and `managed` takes the latest value. If a write for a different window arrives, I send the old held one first, outside the lock, and then hold the new one. I only post the flush when a fresh entry is created, so a burst of writes to one window posts a single flush. Reads must not overtake a held write. `elementAtPosition` and `copyAttribute` therefore send this thread's held write before doing anything, and a caller that writes and then reads the frame sees its own write already queued ahead of the read.

Sending drops the wait. `send` issues the request, calls `xcb_discard_reply` on its sequence so that no reply or error is left in xcb's queue for a cookie nobody collects, and flushes. The cost is that an error at send time, for example the window vanishing between the write and the flush, no longer reaches the caller on the deferred path. I accept that, because the answer was already given when the write was made.

Lifetime is the other edge. The queued lambda captures `this`, and the object may be destroyed before the loop runs. A `shared_ptr<int> alive_` member, checked through a `weak_ptr` inside the lambda, turns the late call into a no-op. The lambda also fetches `connection()` fresh and does nothing if there is none. The header comment on the class should say that frame writes on an event-loop thread are answered at once and sent later, and the mutex comment should now count three maps.

Tests should pin down several things on a thread with an event loop. A position write followed by a size write of one window produces exactly one request carrying both, sent only after the loop runs. A write to a second window sends the first window's request before holding its own. A read issued right after a write sends the held write first. Destroying the object before the loop runs does not crash. On a thread without a dispatcher, each write is sent and checked immediately, with `invalidUIElement` and `cannotComplete` still reported as before.